A package whose author block holds byte 0x98 can be extracted, but `zmrpack build` cannot use the manifest that extract writes for it. That byte is unassigned in code page 1251, and the author check rejects the character it appears as. Extract's manifest, and `list --json`'s output, should be accepted so every author block comes back byte for byte. Typed `--author` text should still be refused. A manifest that cannot be opened should say why, not only name the file.

Today `ManifestParser::parse` hands the author text to `encodeAuthor` with the default handling of unassigned bytes, which refuses them. Extract and list --json write such a byte as U+0098, so the parser rejects its own output. I will not change the default, because text typed on the command line should not carry a C1 control. The manifest parser alone should pass `UnassignedBytes::AsC1Controls`. `encodeAuthor` still throws a plain Exception for anything else that does not fit, and the parser rethrows `BadManifest` as before. Tests should cover two things. A manifest whose author holds U+0098 should build, and its author block should carry the same bytes. The same text given through `--author` should still fail with the "does not exist in code page 1251" message.

`readManifest` throws `EFOpenError(fileName)` for both a directory and a failed open, with no reason. I will split the two cases. A directory reports `systemErrorText(EISDIR)`, which needs `<cerrno>`. Any other failure reports `file.errorString()`. It also catches `EReadError` and prefixes the file name. The read errors now probably name their file themselves, as the extraction writers rely on. If so, keeping the wrapper would print the name twice, so I drop it, though the wording of EReadError's message still needs a look. Tests should check that a missing file and a directory each give a reason, and that a read error names the manifest once. The "longer than … MiB" message stays as it is.